The logger simulator cannot yet imitate a logger that sends stray status lines, such as "IN PROGRESS" or "//", in front of a measurement reply and then answers normally. The program's read code now has to cope with busy markers mixed into the data, so we need a fault rule the simulator accepts, written as `READ=note:IN PROGRESS|//`. It should send the given lines (split on `|`) after any WAIT lines and then carry out the request as usual. A rule with no text should be refused with a reason.

The fault rules already cover error, reply, hangup, wait, corrupt, silence and busy. Busy's default text is "IN PROGRESS". I still need to look at how busy answers, because it probably stands in for the request rather than coming before a real reply. The reply rule writes its text in `|`-separated form, but it replaces the answer. No rule injects extra lines and then lets the command run. Without one, I cannot reproduce end to end the cases the read logic is now tested against, such as a marker arriving after WAIT and before the lines.

I'll add a Note kind parsed from `note:<text>`. Its argument is kept exactly as written, "IN PROGRESS|//", with the same index and count handling as the other rules, so `READ=note:IN PROGRESS|//` reads back as READ, 1, 1, Note, that text, 1. Both `READ=note` and `READ=note:` must fail with a non-empty error, because a note with nothing to say is a mistake, not an empty line. Ordering matters. When a note and a wait both match READ, the WAIT lines go first and the note lines follow, whatever order the rules were written in. This matches the real sequence where WAIT precedes the marker. So the reply builder has to collect wait output, then note output, then the normal reply, instead of letting one rule win.

The simulator test should start with two readings and faults `READ=note:IN PROGRESS|//` and `READ=wait`. Setting waitPauseMs to 1 keeps it quick. It should expect exactly six lines: WAIT, IN PROGRESS, //, two lines that ParseMeasurementLine accepts, then OK, with nothing more after that. To show the request was really carried out, a second READ must answer only OK, because the mark has moved past both readings. The rule-parsing table and the malformed-forms list get the new cases.